The settings store gets two things wrong. A damaged settings file is set aside as ".bad", but whatever could be parsed from it is carried into the new file and used. A half-broken file can hold wrong values, so nothing from it should be trusted. A program that only reads the settings should also see a damaged file as empty. Second, strings are converted between UTF-8 and the overlay's single-byte code page on the way in and out. That mangles file paths such as Cyrillic folder names or names that are not valid UTF-8. Every string must read back exactly as it was written.

Today the SettingsStore constructor reads every key through valuesOf, both to force QSettings to report a FormatError and to keep what it managed to read. When the file is damaged and the store is writable, it renames the file to ".bad" and reopens with openSettings, seeding the new store with those readable values. A read-only store on a damaged file just goes on reading it. On the string side, readString passes the stored text through utf8ToAnsi and writeString passes the value through ansiToUtf8. So a path is squeezed through the single-byte code page, where Cyrillic cannot survive, and bytes that are not valid UTF-8 cannot round-trip through a QString at all.

For damage, I stop keeping the partial read. What QSettings recovers from a file with a broken group header or a stray line is probably not what was meant: a key can end up under the wrong group. Defaults are the honest fallback. The constructor still calls valuesOf so the status check sees damage anywhere in the file, but it discards the result and reopens with openSettings without seed values. I need to check whether openSettings still needs its seeding parameter anywhere else. A read-only store must not touch the file, so it cannot rename it. Instead it answers every read as absent. I route readInt and readString through one private value() lookup that returns an empty QVariant when the store is both damaged and read-only.

For strings, I drop the code-page conversion here entirely. writeString checks whether the bytes decode as UTF-8 and re-encode to the same bytes. If they do, the value is stored as text, so the file stays readable. If not, it is stored as a QByteArray. Examples are "caf\xe9", "\xff\xfe" and a truncated sequence like "\xc3(", which QString would replace with a replacement character. readString returns the raw bytes when the stored variant is a QByteArray, and the UTF-8 of the text otherwise. The conversion to the overlay code page must move to callers, and only where a path is shown inside overlay text. The callers that read the folder and recent files still need a look for that.

Tests should cover several things. The round-trip list should include Cyrillic, invalid bytes and the truncated sequence, plus a check that the Cyrillic path appears as plain text in the file. For a damaged file, the ".bad" copy keeps the original contents and the original file is gone. Earlier keys read as absent, and after one write and sync the new file holds only that key. A read-only store on a damaged file reports damaged(), reads nothing, and leaves the file unchanged.